The test recorder that answers the engine's callbacks has two gaps. It cannot abort on the final progress report to check that an abort after completion only stops a move. It also cannot act on the file system mid-operation, such as removing or replacing a source while zipping. Tests need both to pin down abort-after-completion and file-system failure behaviour.

Today the Recorder can abort only on the abortAfter-th call carrying abortCode. It can also be told to stay untouched and answer 0 everywhere except where it aborts. Neither lets it abort exactly when the global status reports 100 percent. Counting calls would be brittle because the number of progress calls varies. So I want a flag, abortAtHundred, that record honours when a ZE_CB_GLOBAL_STATUS block shows percent 100. The test for it should show that the archive still tests clean and the source survives. Without -m the result is ZE_OK. With -m it is ZE_ERR_ABORTED and nothing is deleted.

For the file-system cases, a std::function hook taking the callback code is the simplest general tool. record calls it on every call, before it decides its answer. A test can then remove b.bin, or turn it into a folder, when ZE_CB_ADDING arrives and expect ZE_ERR_READ. The hook needs <functional>. An empty hook must be skipped, which record checks.